Keys behave differently depending on where the focus was left, and the coverage for this is split into scattered single-case tests. One of them checks only comma and full stop on the video, in edit mode versus play mode. The wanted outcome is one rule for every key from every focusable control, so that routing regressions are caught in one place.

Key handling is being reworked. MainViewController no longer builds the KeyRouter from two "roads" with an onHistoryKey callback. The router now takes the main view itself and reads the code window from the workspace. That makes the test here, which clicks the video, marks a clip with comma and shift-period, switches to play mode and checks that comma and period no longer add clips, a narrow case. The new exhaustive test in the other test file covers it. That test checks video focus taking the edit screen's keys while the edit screen is shown and the player's keys on the play screen, including clip marks.

So I am dropping this test rather than keeping two places that describe the same behaviour. Before deleting it, I need to confirm that the broad test really asserts that clip marks are ignored from the video in play mode and that the clip count and end time stay put. I also need to check that nothing else in this file still depends on the helpers it used.